The test platform layer can't say which processor vendor the operating system reports, and it can't say how much heap is in use. Because of that, tests can't check the CPU detection's vendor answer against an independent source. They also can't catch nodes that are leaked when a tree is freed, including after a failed parse. The Windows side needs both answers, with a clear "unknown" where the system does not report the figure.

The header is gaining two declarations that every platform file must implement. One gives the vendor string as the system names it, apart from CPUID. The other gives the bytes of heap in use, or -1 where the system does not say. On Linux these come from /proc/cpuinfo and mallinfo2. On Windows the PROCESSOR_IDENTIFIER environment variable ends with the vendor after its last space, as in "Intel64 Family 6 Model 85 Stepping 4, GenuineIntel". So I take the substring after rfind(' '). If the variable is missing, the text is empty, rfind returns npos, npos+1 wraps to 0, and the result is an empty string rather than an exception. That is fine, because the real-machine test just compares it with "GenuineIntel". I use std::getenv, so <cstdlib> replaces <stdlib.h>.

For the heap, I return -1 rather than walking the CRT heap. That makes the new freed-tree leak test skip on Windows instead of trusting a figure I can't pin down cheaply. The Windows test should still check that the vendor matches isGenuineIntel().